Remix overlays (sticker images and sound-effect name pills) need to stay tied to the player item they are shown over. Today a player item has no way for other code to keep arbitrary values with it, the way the platform's associated objects allow. This is needed so an overlay, or state about it, can live exactly as long as the item it belongs to.

Today PlayerItem keeps only its own fields: the composition, pending seek completions and a seek number. Nothing lets outside code hang a value on an item and fetch it back later by a key. The new overlay builders on ZVImageItem and ZVSoundItem probably want to attach their views or layers to the item so the item keeps them alive. SynchronizedLayer is gaining a weak reference to the item for exactly that case, so the item can hold the layer without a retain cycle. I will add a keyed store of std::shared_ptr<void> values in a std::map keyed by string. A getter returns nullptr when the key is unset, and a setter overwrites any value already there. Type erasure keeps PlayerItem free of any dependency on UI types.

Setting nullptr under a key stores an empty pointer rather than erasing the entry. Reading it back still gives none, so that is fine. The store is not synchronized, so I will document it as main-thread only. A test should pin down three things. An unset key returns null. A set value comes back identical. Setting the same key again replaces the earlier value and releases it.